The picture catalogue keeps its own capacity count in 500-entry steps next to the storage's real capacity. The two numbers can drift apart, and the public growth-step constant exposes a detail nobody outside needs. The header also declares an upper-casing helper that only forwards to the shared letter-case routine. The catalogue should grow from the storage itself, with the documented one-entry-early doubling, and the duplicate helper should go.

Right now `add` keeps `m_capacity`, raises it by `growthStep` whenever `size() + 1 >= m_capacity`, and then, if the vector's capacity is below that figure, reserves the larger of that figure and twice the vector's capacity. A zero `m_capacity` sends it through `clear` first. So there are two capacities to keep consistent, and the 500-step figure no longer decides anything real, because storage already grows geometrically to avoid quadratic copying. I want to drop `m_capacity` and test `size() + 1 >= m_entries.capacity()` directly. When that holds, I reserve `std::max(initialRoom, 2 * capacity())`, with a private 500 as the starting room. That keeps the documented rule: the 500th entry makes room for 1000. An `add` before any `clear` sees capacity 0, so it simply reserves 500 with no special case. `clear` still swaps the storage away and reserves 500.

`toUpperWord` only calls `upperCase`. The unit, starter-list and fuzz tests should call `upperCase` and include `platform/LetterCase.h`. Any other callers probably need the same treatment and still need a look. A test should check room for 500 after `clear`, growth to 1000 on the 500th add, doubling after that, and whole entries when a reserve fails.